When a StationView is created without a server, Publish still builds the state JSON and its change events on every turn of the loop, and nothing reads them. Stations that run without a server should skip that work. Tests that inspect StateJson must still get it when they ask.

Today StationView's Publish counts verdicts, works out the alerts and stores them, then always goes on to build the state JSON and the per-slot and header events. The header comment even admits this: the state is built without a server only so the tests can read it. In a running station with a null server, that is wasted string building on each turn. I want to keep the alerts, which are still said without a server, and stop after storing them when nobody reads the state.

A reader is either a server or a caller that wants StateJson. So I add a constructor flag with a default of false and store a member that is true when the server is non-null or the flag is set. Publish returns right after assigning alerts_ when that member is false. Existing callers that pass a server keep their behaviour, and callers without one drop the unused JSON. The tests in this file build a view with a null server. The first one probably reads StateJson, and the alert test may not. I pass true in both so that what they check stays the same. StateJson's comment has to say it is empty when there is neither a server nor the flag. A test should confirm that alerts are still produced with a null server, and that StateJson is filled only when the flag is set.